Two places in the codebase separately check whether a Move signature type names a particular datatype in one of the system packages: the Move standard library at 0x1 or the Sui framework at 0x2. One check only handles 0x2. The other is a local helper that accepts any system address. This duplication should go, with one shared check on the type itself, so future checks for system types stay consistent.

In this file an anonymous-namespace helper, is_framework_datatype, compares a type against a lazily built static address whose last byte is 0x02, then checks module and name. It backs is_tx_context and is_receiving. Elsewhere a free function is_datatype does the same job. It takes the address byte as a parameter and builds the SuiAddress from a zeroed byte array with the last byte set, and it backs is_utf8_string, is_ascii_string, is_id and is_option. These are two copies of one idea, and only one can see 0x1. I want a single const member, MoveSignatureType::is_system_datatype(address, module, name), declared in the header with a comment naming 0x1 and 0x2, and then both copies deleted. I'm taking the parameterised form because it covers both callers. I'm not keeping the 0x2-only static, because one more small array build per call doesn't matter for these checks.

The member must check kind == Kind::Datatype before it reads datatype, as both old versions do. Checks on children stay with each caller: is_tx_context wants none, is_receiving and is_option want exactly one. Tests should show that &TxContext and Receiving<T> still match under 0x2. They should also show that a type with the right module and name but a different address fails, and that a non-datatype kind returns false.